Timers and beeps in forms still run on raw wall-clock time, while the rest of the program now keeps its own clock that a teacher can pause, slow or speed up. A new timer's first tick and a beep's length should follow the program clock, so lessons stay in step when playback speed changes.

Form::timer arms a new timer with program_.platform().now(), which is wall time. Form::Beep goes straight to platform().beep. Elsewhere the program now has its own clock with a speed and a pause, and the desktop App paces frames on p.time(). A timer armed on wall time would mix two clocks, so it could fire too early or too late once speed differs from normal, or after a pause. I'll arm it with program_.time() so that it matches how the program advances and checks timers (which I still need to confirm). Beep should pass through the Program in the same way. The platform's beep now takes a double ms, and the desktop rounds it to whole wall milliseconds. That suggests the Program scales the duration by speed before handing it on, though I need to check that.

MoveCursor stays on the platform directly, since it is not a matter of time. I also need to check that Program::beep and Program::time exist with these signatures. Tests should cover three things. A timer created during a slowed or paused run first fires at its interval measured on program time. A beep at half speed reaches the platform lasting twice as long. At normal speed, behaviour stays as it is now.